The main-loop keep-alive test swaps in a fake analytics client that overrides the event and screen-view calls and writes down their names. So it only proves that the loop called certain methods. It never shows what the statistics client actually sends. Now that the application builds a real Google Analytics 4 client at startup, the test should check the real client's outgoing hits: each hit's event name and page. Then a keep-alive or screen view that goes out wrong, or carries the wrong page, gets caught.

Today the test's CRecordingAnalytics subclasses GoogleAnalytics4 and overrides SendEvent and SendScreenView to push "event …" and "view …" strings. The test expects "event supportSession" then "view Screensaver". That pins down the calls the main loop makes, but none of the client's own logic runs. It skips which event name goes out, whether a page is attached, and whether a screen view produces more than one hit. Since StartAnalytics now builds a real client with a session count, a created flag and a GUID, I would rather test that real object and catch it only at the point where it would issue a request.

So the helper becomes a holder. It owns a real GoogleAnalytics4 built as (1, false, "GUID") and installs a request seam on it. The seam receives the request's object name, and from it I pull two query fields: "en" for the event name and "dl" for the page. Each hit is recorded as "en dl". QueryField looks for "&name=" and returns the text up to the next '&', or up to the end. A missing field gives an empty string, so a hit without a page shows up as "page_view " with a trailing space. It only matches fields after an '&', which is fine for these two but would miss a leading field.

The lambda must not capture the helper itself. The test hands the client to app.m_pAnalytics, and the app is declared first, so it outlives the local helper. The hit list is therefore a shared_ptr that the lambda captures by value, and the client is a shared_ptr the app can share.

The expectation changes to what the real client emits. Per the test's comment, the keep-alive at -400 s goes out as a page_view with no page, because none is set yet. The later screen view sets the page and emits both "page_view Screensaver" and "ScreenView Screensaver". The test should pin that exact order and the empty page on the first hit. The client must offer a seam like SetRequestSeam, which I still need to confirm in its class.